The game's mutable state is spread across separate globals: flow, ship, level_timer, results, platform and others. The timer lives under the app layer even though it is game logic. Tests must reset each global by hand, and it is easy to miss one. We want one game-state object that holds the timer and the process/clock fields, with the timer moved under game. The timer test should keep passing unchanged in meaning.

The timer test includes the timer header from the app directory. It drives a fake clock through platform.fake_time and platform.fake_now_ms, and checks the running flag on the level_timer global. The state is being consolidated: the headless harness now resets the game state with a single assignment from game_at_start, and the fake-clock fields move into game.process. The header moves to game/timer.h. So this test has to follow. It includes the new header, sets game.process.fake_time and game.process.fake_now_ms, and reads game.timer.running. I could keep aliases for the old names, but that would preserve the scattered globals the restructuring is meant to remove.

The script semantics do not change. The '+' step still does wrapping addition through uint32_t before casting back to int32_t, so cases near clock wrap keep their meaning. The '=' and '#' checks still call timer_elapsed_ms and timer_elapsed_seconds. reset_game_state still runs before each case, so every script starts from fresh state and a clean clock. The other gameplay tests that include the timer header need the same path update, and probably any remaining users of level_timer or platform do too. These tests should show the move changed nothing about the timer's behaviour.